Several test files each carry their own private copy of the same two helpers. One makes a reproducible block of pseudo-random bytes from a seed. The other reads a whole file back as raw bytes. The copies are identical and are pasted into the CLI-against-INN reading tests, the NZB tests, the task tests, the main-window test, the big-numbers CLI test and the CLI runner. Some tests already use a shared file reader for the same job. Each helper should have one shared definition that every test uses. That way the copies cannot drift apart, and new tests do not paste them again.

Right now the CLI reading-against-INN test file defines `RandomBytes(size_t n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string of `n` chars with `static_cast<char>(random())`. Beside it sits `ReadAll(path)`, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The tests use `ReadAll` to compare each downloaded file under `Downloads/` with the expected bytes: series fetches, the gap file with a missing part, body fetch attachments, and files from posted articles. The same two functions appear almost character for character in the NZB-against-INN tests, `RandomBytes` alone in the par2 and fetch task tests and the main-window test, and `ReadAll` alone in the big-numbers CLI test. The CLI runner has its own `ReadAll`, which it uses to collect the child's stdout and stderr.

The root cause is plain copy-and-paste. The main-window test already includes `support/FileBytes.h`, so a shared file reader exists in the support folder. The other tests never moved to it. No shared random-bytes helper exists yet.

My plan is to add a small `support/RandomBytes.h` with the same signature and the same generator. It must keep `std::mt19937` seeded with the given seed and the same byte-per-draw cast. The tests rely on reproducible content, and the expected values are built from these calls, so the algorithm cannot change. It may not matter much, since both sides of each comparison come from the same helper. Still, keeping the exact sequence avoids any surprise. For reading, I replace every `ReadAll` call with the existing `FileBytes`. I do not promote `ReadAll` to a second shared helper, because that would leave two helpers that do one job. I still need to check that `FileBytes` takes a `std::string` path and returns a `std::string` of raw bytes. Callers pass string concatenations like `Cli.DataDir + "Downloads/gap-" + RunTag + ".bin"`, and the results are compared against binary data. I also need to see how it behaves when the file is missing. `ReadAll` quietly returned an empty string for a missing file. The gap test asserts `got.size() == 30000u`, and a failure there should still come out as a clean assertion.

Once the local copies go, `<random>` is no longer needed in these files. In the big-numbers test `<fstream>` goes too, and in the CLI runner `<sstream>` goes. I must check that nothing else in each file still needs them. In this file, `<fstream>` and `<sstream>` stay included, and I should see whether other code here still uses them before deciding. The CLI runner loses its anonymous namespace entirely once `ReadAll` goes. It then gets `result.Out` and `result.Err` through `FileBytes`, which must read the captured output byte for byte, since tests compare `r.Out` exactly, for example against `path + "\n"`.

There is an edge case with names. `RandomBytes` and `FileBytes` now come from headers, so any leftover local definition with the same signature would clash or become ambiguous. Every copy has to be removed in the same change. The build system also has to compile the new support source, if there is one, into every test target that uses it. That still needs a look.

No new behaviour is needed for testing. The existing suites are the check: series fetch byte-exactness, the zero-filled middle of the gap file, attachments, and the NZB round trip through another account. They must keep passing unchanged, which shows that the shared helpers give the same bytes as the copies they replace.